The end-to-end tests each carry their own copy of the same helpers. One runs a SQL statement straight against the devserver's database file. The other computes a hex HMAC-SHA-256 the way a webhook receiver would. The audit tests and at least one other e2e test file duplicate these, and the copies can drift apart. I want one shared definition of each that every e2e test uses, with no change to test behaviour.

Right now the audit test fixture's Sql member opens vault.db with sqlite3, sets a 5000 ms busy timeout, executes the statement, and asserts SQLITE_OK with the error message. A free HmacHex function sits just above the webhook receiver in the same file. Another e2e test file has nearly identical free functions, Sql(path, stmt) and HmacHex, differing only in local variable names. The shared e2e util header already holds inline helpers in namespace vault::testing, such as ClaimOwner. That header is the natural home for both helpers, as inline functions, so that no new source file or build target is needed.

The header then has to include gtest (Sql uses ASSERT_EQ, which works only in a void function, and Sql is void), openssl evp/hmac, and sqlite3. In the audit fixture I keep Sql as a thin member that passes db_.file("vault.db") to vault::testing::Sql. That way existing call sites stay unchanged. I delete the local HmacHex. The webhook receiver's calls should then resolve to the shared one, but I still need to check that this file brings vault::testing names into scope, or qualify the calls. The other file drops its copies the same way. The header's include guard and inline linkage prevent ODR clashes across translation units. The existing audit and webhook tests are the check: they should pass unchanged, and a bad SQL statement should still fail with sqlite's message.